Loading a saved document trusts whatever shape ids and id counter it contains. A file whose ids or counter sit at or near the end of int can leave the manager with a counter that overflows as soon as new shapes are numbered. Loading such files should keep numbering well clear of that limit, so ids stay unique and positive.

Right now `load` sets `idCounter` to `qMax(0, int(storedCounter))` with no upper check. Then it walks the ids in `used` and raises the counter past any id at or above it, as long as the id is below `std::numeric_limits<int>::max()`. So a stored counter of 0x7fffffff becomes the live counter as is. An id of `INT_MAX - 1` pushes the counter to `INT_MAX`. An id of exactly `INT_MAX` is kept as used but never raises the counter. In each case the next fresh id, probably handed out by incrementing `idCounter`, either overflows or runs into an id already in the document.

I want one ceiling, well below the end of int, so that ids can keep being handed out for a long time after a load. A stored counter above it is not something a real document produces, so I refuse the file with "impossible id counter", like the other damage checks. A shape id above the ceiling is treated like a negative or duplicate id and goes into `needFresh`. The raising loop then only looks at ids at or below the ceiling, so the counter ends up at most one past it.

The tests should pin down two cases. A saved rectangle whose id is patched to 0x7fffffff loads with id 1 and counter 2. A counter patched to 0x7fffffff is refused.